When a plate run raises its load in equal increments, round-off in the summed increments can leave the last converged level just short of TEND. The run then spends an extra load step, and an extra attempt against its bound, on a sliver of load. The plate stepping should land on TEND in that case too, by the same rule the pile-cap stepping uses for the full load, so the two behave alike. The retry-level helper, its declaration and its test appear to have no remaining use and should go.

In stepLoop, after a converged step, TCONV takes TCUR and the next level is TCUR plus DTCUR. It is cut to TEND only when that overshoots TEND while TCUR is still below it. The only landing rule is that overshoot. If ten increments of 0.1 sum to a hair under 1.0, the next step is that hair, which is a real step and a real attempt. The comment on kMaxAttempts even budgets "one more" step for this. The cap stepping in loadSteps has the same clamp written out again, so I want one rule for the next level, kept in model/loadlevel.h, that both call. It should snap to the end level also when the sum falls short by round-off. I prefer that to patching the inline clamp here, which would copy the tolerance logic into two places.

I pass TCONV rather than TCUR, which are equal at that point. One edge case matters: once TCONV is exactly TEND, the next level must still lie beyond TEND, or the loop never ends. The old guard on TCUR below TEND gave that, and the helper has to keep it. The snap also must not swallow a genuine short last step. It should only absorb round-off. With the extra step gone, the kMaxAttempts comment drops its "one more" clause.

retryLevel, its header declaration and its PlateRun test go as well. Before deleting them I still need to check that no caller is left anywhere in the project. Tests for the new helper should cover three cases: an overshoot is clamped to the end level, a round-off shortfall is snapped to it, and a level already at the end moves past it.